The set routes on the table cards and the round sheet go wrong in two cases. When a set moves on to two tables, the card names only the lower one. When a pair is absent, its opponents' table still counts as playing, so sets are sent to a table that has a pause. The spare table and the shared-set notes then come out wrong as well. The card should name every table a set goes to, such as "1/4". It should also say where each round's set comes from ("Komplet od stołu:"), skipping idle tables. The sheet should say which sets come back from the spare table.

Today `RoutesOf` takes only the movement state. It builds, round by round, the tables that play each set in 1..R. From that it fills `SharedWith`, `Waiting` and `NextTable`. `NextTable` holds one number per table: the first table that plays the set in the next round, or `SpareTable` when none does. It also defaults to `SpareTable` for a set outside 1..R, and the card then has to filter that case by checking `set < 1`. Nothing in the routes knows about an absent pair. A table whose pair sits out still "plays" its set, so sets are routed to it and from it. `SharedThroughout` demands identical non-empty partners in every round, so one idle round breaks a table's shared-throughout note.

I will make each round a small record. It holds whether each table has a game, the set each table plays (0 for an idle table or a set outside 1..R), and the ascending tables of each set. A table plays when there is no absent pair, or when neither its NS nor its WE pair is the absent one. An idle table gets set 0 and does not join any set's table list. With that in place, one helper answers both directions: where a table's set goes in the next round, and where it comes from in the previous one. The answer is the full list of tables, `{SpareTable}` when the other round has nobody on that set, and empty when the table has no set. Keeping the whole list costs little compared with the single `front()`, and it lets the card print "1/4" instead of hiding table 4. A separate reverse pass would repeat the same lookup, so one helper for both directions is simpler.

The routes gain `Plays`, `PreviousTables`, `NextTables` (replacing `NextTable`) and `FromSpare`. `FromSpare` lists the sets that playing tables take up in a round when no table played them the round before. Since `Waiting` is built from the per-round table lists, it now also leaves out idle tables. `PreviousTables` is empty for the first round. `NextTables` has one entry fewer than the number of rounds, as `NextTable` had. With zero rounds everything stays empty. `SharedThroughout` is to skip rounds where the table does not play. It returns nothing if any played round has no partners or different partners, and nothing for a table that never plays.

`RoutesOf` gets an `absentPair` parameter, probably defaulting to `NoAbsentPair` in the header so the existing calls still work. I will add `RouteText` next to `SpareTableMark`. It prints "P" for the spare table, tables joined by "/", and "" for an empty route. The card code then drops its own set check, fills both a previous-table row and a next-table row, and uses the new label. The round note on the sheet has to read `FromSpare` and pass the absent pair through. I still need to look over every caller of `NextTable` and of `RoutesOf`.

Callers that read `Plays` or the route vectors must index them with the table count of the round. That is the count of `SeatsInRound`, the same as before.

Tests should keep the seven-round case, now as lists: `{1}` for table 2 and the spare table elsewhere. They should also pin its previous tables and `FromSpare`. For three rounds, set 2 must go to `{1, 4}` and `RouteText` must give "1/4", "P" and "". A new test with pair 3 absent in `ThreeRounds` should cover several points. It checks `Plays` for round 3 and that no route leads to or from the idle table. It checks that set 3 waits in rounds 1 and 2 and that table 4 takes it from the spare table in round 3. Finally it checks that table 1 still shares throughout with table 4, while table 4 does not, and that table 4's only other sharing partner is table 1, marked in rounds 1 and 2.